The browser test suites each carry their own private copies of the same X11 helpers. Examples are waiting for a program's first visible window with a given title prefix, and finding or clearing the top-level window that holds keyboard focus. The install tests even open their own Xlib connection and pull in Xlib headers, with the include-order caveat that comes with them. These copies drift apart and make the tests harder to maintain. The helpers should live once in the shared X window test support and behave the same for every suite, with no change to what any test checks.

Right now the install test file sets up its own Xlib connection. A lazily created `Dpy()` installs an error handler that ignores everything and opens the default display. On top of that it defines `FocusTopLevel`, which walks up from the input focus window via `XQueryTree` until the parent is the root, and `FocusNothing`, which sets focus to `PointerRoot` and syncs. Inside the test class there is also a `WaitWindow` member. It polls `XWindowsOfProcess` every 20 ms for a viewable window whose title starts with the caption, gives up when the process stops, and uses a 30000 ms default. The plain program test has an almost identical `WaitWindow` that takes the prefix as an argument and defaults to 20000 ms. That is two copies of the same loop, plus a second Xlib connection living beside the shared one that `XSendClose` already uses in the XWindows support file.

The cause is simple: these helpers were written locally as each test needed them. The shared `XWindows` module is the natural home. It already includes Xlib, owns a `Dpy()`, and exposes `XWindowsOfProcess` and `XSendClose`. So I'm adding `XWaitForWindow(QProcess&, prefix, timeoutMs)`, `XFocusTopLevel()` and `XFocusNothing()` there. With that, this test file can drop its `<X11/Xlib.h>` include and the "after Qt" comment. The only X-related things it still touches are `unsigned long` ids and the functions from `XWindows.h`. Another option was to keep a per-suite helper and only share the polling loop, but that leaves two display connections and two error-handling policies. I'd rather have one.

Timeouts need care. The shared wait function gets a default that suits the program test, which calls it with only the process and prefix. The install test used 30000 ms, so I'll pass 30000 explicitly at both call sites, in `WaitReady` and in the closes-itself case, rather than rely on whatever the default is. The caption prefix becomes an explicit argument (`kCaption`), which stays in this file.

There is an edge case in the focus helpers. The local versions assumed the display opened. The shared versions should check for a null display: `XFocusTopLevel` returns 0 and `XFocusNothing` does nothing. I still need to check whether the shared `Dpy()` installs an error handler like the local one did. `XQueryTree` on a window that vanishes mid-walk must not abort the test process. If the shared connection lacks a quiet handler, I should add one there rather than here. The walk logic stays the same: stop on 0, `PointerRoot` or the root, and return the child of the root.

Beyond this file, the program test has to switch its three `WaitWindow` calls to the shared function and delete its member. The header needs declarations for the three new functions, with the default timeout on the wait. The XWindows implementation now needs `QElapsedTimer`, `QProcess`, `QString` and `QTest` included before Xlib. I should also check that the build links the install test against the shared XWindows source, and that no other suite defines functions with the same names.

For testing, the existing cases should pass unchanged; they are the real check. The second-start case first clears focus and asserts the focused top-level is not the browser window. After the second launch it expects focus to return to that window within 10 seconds, so it exercises both focus helpers through the shared connection. The closes-itself case and `WaitReady` cover the wait with the 30 s limit. The program test's closing and missing-resources cases cover the wait with the default timeout and a different prefix.